The low-latency preview's display allowance grows on a jittery network even when the machine keeps up. Pictures that arrive later than the network delay allowed are lost on purpose, yet they count as display losses. Only genuine display lateness should raise how long pictures are held back.

Right now forwardFrame adds the network delay from sys.delay->delayFor to the result of sys.allowance.allowanceFor, which sees only libVLC's running count of lost pictures. That count cannot tell a picture the display was too slow for apart from one whose packets came later than AdaptiveDelay allowed. AdaptiveDelay leaves those late on purpose, so they should not be held against the display. With a jittery network the allowance therefore climbs and repeats its episodes. The fix is for forwardFrame to work out, per packet, whether it is a video stream's packet whose known lateness (not VLC_TS_INVALID) exceeds the network delay, and to pass that flag to allowanceFor.

Raising the delay itself to cover jitter would defeat low latency. So inside DisplayAllowance I keep the last second's late-from-the-network arrivals and excuse that many losses. The flag defaults to false so existing callers keep their behaviour. The test should add jittery rows: for a fast machine the allowance stays 0, and with frame threads it still settles at 56 ms. It should also check that the allowance never rises past the need plus a step.